Several test files each define their own fake clock and recording message box. Each has a slightly different shape: one adds to a public `now`, one steps an hour per instance, and one reads the notice instead of sleeping. Keeping these copies in step is tedious, and the behaviours drift apart. The instrument I/O test doubles should use the tests' single shared clock and box seam, so every test drives time and boxes the same way.

This header currently carries its own CSteppingClock. Each instance starts an hour after the previous one, sleeping advances it, and Advance moves it on. The header also has its own CRecordingMessageBox, which records message, caption and style and answers wxOK. The sequencer, progress and discovery tests are moving to the shared testsupport CFakeClock and CScriptedBoxes, so this header should follow. I'll include boxseam.h and fakeclock.h and drop both local classes. To avoid touching the tests that use this header, I'll bring CFakeClock into scope with a using declaration and keep the name CRecordingMessageBox as an alias for testsupport::CScriptedBoxes.

The alias only keeps the name. Tests that read `shown` as a vector of structs with message, caption and style fields probably need adjusting, because the sequencer's old box stored `shown` as "caption: message" strings with the styles in a separate vector. Whether CScriptedBoxes keeps either shape is something I still need to check. Callers of CSteppingClock must also switch to CFakeClock. I also need to check whether CFakeClock's default starting time keeps the one-hour spacing between instances that the old clock gave, because some tests may depend on clocks never overlapping. The header comment should say the clock and the box now come from the shared support. Once the switch is made, the existing I/O tests passing unchanged in their expectations is the check that matters.